Windows are tracked through a process-wide registry looked up by class name. It exists only so the test harness can find them. Start-up code registers every window into this global list, teardown has to clear it, and unit tests must remember to unregister in TearDown or they leak state into each other. The wanted outcome is that window creation hands back the program's windows in creation order and teardown works from that same set. The harness and tests then find windows without any global, and the registry can go.

Today CreateForms builds the shared state and each window, and every window passes through RegisterForm. The Create helper does this, and the launcher is registered by hand. The function returns only the launcher. DestroyForms takes RegisteredForms(), calls UnregisterAllForms(), and then destroys the windows in reverse order of creation. The registry is global, so its lifetime is separate from the Program object that already owns everything else. That mismatch is why tests clear it by hand.

I plan to keep the window list inside Program itself, as a vector of Form* in creation order. Create will append to it, and so will the launcher path. CreateForms will return that vector with the launcher at the front, which matches "launcher first, becomes the main window". DestroyForms will swap the vector out of program, guarding for program being null, and then destroy in reverse as before. I could keep a registry and scope it per Program, but a plain vector is all that is needed: order matters, and lookup by name can live in the harness. The old once-only deduplication goes away. Each window is created exactly once, so that should not matter.

Callers have to adapt. main should take front() as the launcher. AppHarness should store the vector, expose Windows() and a FindWindow by objectName, and build Window() on top of it. The start-up, screenshot and title tests should iterate app.Windows() instead of RegisteredForms(). The platform test loses its registry case and the UnregisterAllForms call in TearDown. Tests should pin down that the front window is TForm18 and the main form, that creation order is kept, and that the count stays 21.